Loading a dense stored angio tracing through AppendByProximity is too slow. The work grows much faster than the square of the number of points. Dense tracings should load in roughly quadratic steps, and the count it reports should measure all the work done, not only the point distances computed.

AppendByProximity promises the same list as appending the points one at a time, running OrderPointsByProximity on the whole list after each addition. Its optional counter today reports only the point distances computed. The naive way takes about n³/6 distances. If I cut the distance count by searching a spatial grid, a counter of distances alone would hide the new costs: the grid cells visited and the points looked at. So I am renaming the parameter to stepCount and documenting that it adds up all three kinds of step. The result must still match the one-at-a-time order exactly, including ties between equally near points. Callers that pass a pointer need a look to check they still read it as intended.

The existing test compares a 600-point run with a 1200-point run and allows a growth factor of 4.4. That is fragile. Doubling the point count while keeping the same catheter also changes the density. The test should instead lengthen the catheter with a scale factor, click it just as densely, and require steps/n² ≤ 1.5 at both sizes. The naive approach gives about 200 and 400 at those sizes, so the bound separates the two clearly.